When the program shows a message box with a short message, the box is only as wide as that text. The window manager then has too little room in the frame for the title beside the icon and buttons, so a title such as "错误" appears cut short as "错…". Users cannot tell what kind of message they are looking at. Message boxes should always show their whole title, whatever the length of the message, and stay at a sensible minimum width.

In WidgetPrompter::showTitledMsg the QMessageBox gets its title, text and the OK/取消 buttons, then runs exec(). Nothing makes it wider than its contents. The title is drawn by the window manager in the frame, not by Qt, so Qt's size hint does not account for it. A short message gives a narrow box, and the frame elides the title.

The simplest idea is to call setMinimumWidth on the box, but QMessageBox resizes itself to its layout when it is shown and would override that. So I'll put the width into the layout instead: a spacer item added to the box's QGridLayout in a new bottom row spanning all columns. I can't measure the frame's real title font, so I approximate it with the box font in bold. I take the title's horizontalAdvance plus a fixed allowance for the frame icon and buttons (160 px), and enforce a floor of 280 px. Those numbers are estimates and may need tuning. If the layout turns out not to be a QGridLayout, the qobject_cast fails and the box keeps its current behaviour rather than crashing. Adding the spacer with zero height and Minimum policies should leave the box's height as it is.

This only touches showTitledMsg. showMsg goes through it, so it benefits too. Other dialogs, such as the input and file dialogs, are left alone. A test should check that a box with a short text and a title like "错误" comes out at least 280 px wide, and at least title-width plus the allowance when the title is long.